The write tests for the k41 tool still name their file-level constants with a leading "k" (kJson, kCsv, kBuilds). Elsewhere the codebase is dropping that prefix, for example on the 16-bit and 32-bit limits in the settings JSON code, so this test file is now out of step. The two sample inputs also have generic names that do not say what they hold. I want these constants to follow the same plain naming as the rest of the code, with names that show each sample's role. Test behaviour and data must stay exactly as they are.

The test file defines two byte samples at namespace scope: a small settings JSON with FareDataDir and CtrlDataInfo.PanelTop, and a two-row fare CSV. It also defines a table of Build records that pairs each tool group ("in4", "hy3") with an input name, content and output name. Both tests loop over that table. One fills a small tmpfs and checks that a full disk fails the build and keeps the old file. The other checks that every failing write keeps the old file. The only problem is naming. The "k" prefix is going away project-wide, as the settings code's constants show, so this file should match.

Simply stripping the prefix would leave names like Json and Csv. Those say nothing about what the samples are, and they read like type or module names. I'd rather name them for their role: the JSON is a settings sample for the in4 build, and the CSV is fare data for the hy3 build. The table just becomes Builds. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. The longer names push the Builds initializer past the line width, so I'll wrap it, with one entry per line.

Nothing about behaviour should move. The byte contents, group names, input and output file names, and loop order all stay identical, and every use in both tests has to switch to the new names or the file won't compile. Other test files probably still carry k-prefixed constants and need a look separately. No new test is needed. The existing two should behave exactly as before, including skipping the full-disk case when the tmpfs cannot be mounted without root.